A run converts one document at a time, so a large archive takes far longer than it needs to on a machine with several cores. I want a run to use several workers, chosen with -j/--jobs and defaulting to the machine's cores. Whatever the number of jobs, a run must produce exactly the same results: the same RTF files under the same names, the same log and the same summary. Progress must still reach the front end in walk order with counters that only grow. An interruption must stop every worker and leave a log that correctly names the files still to do.

Today a run hands each document, in walk order, to a single conversion path that shares one RunState and its log. Several behaviours quietly depend on that order. When names collide, the first document takes the plain RTF name and a later one gets a suffix, such as B_0.rtf, or C_0.rtf when C.rtf already exists. A document that is abandoned or cannot be read gives its name back to the next document. A lone failing document takes its newly made output folder away with it. The log lists entries in walk order, and the counters only grow. Workers finishing out of order would break all of these.

So my approach is to let workers convert in parallel but to commit each document's outcome in walk order: its name, its log entry, its counts and its FileStarted notification. A document ahead in the queue may only run a bounded number of entries past the oldest unfinished one. I will not lock names as workers claim them. That would make the suffixes depend on timing. It would also stop a name freed late, by A.CHI after its long abandoned conversion, from reaching A.chi as it does in a run of one job.

The main test builds an archive that touches every one of these paths and runs it once with jobs at 1 and once at 4, then compares the whole tree byte for byte. Paths inside the files are rewritten as ROOT, because each run uses its own temporary directory. It covers three setups: beside the documents, into an output folder, and explicit files where one listed file has since been deleted. The archive holds case-only name pairs where the filesystem allows them, and a D.CHI that links to /proc/self/mem so that reading it fails. It also has an RTF already in place, a hidden document, an old-version document and one over the margin limit. There is a lone folder whose only document fails, so out/lone must not survive. Two documents have more problems than a run holds at once, so the log must show "10000 errors in the conversion" followed straight by P2.CHI. Forty small documents keep the workers busy. Beyond equality, I pin A.rtf and D.rtf to the contents of the freed-name documents and check for the abandonment text in the log.

A second test records FileStarted and CountsChanged with 60 documents, a third of them carrying an error. The files must come in the listed order. The number converted before each start must equal its index, both counters must never go down, and the error total must be 20.

Interruption needs care. With 200 slow documents, the stop hook fires once 50 have started. Every RTF left on disk must be a whole group, and the log must name exactly those, in walk order. At most one more may appear last, the document that was stopped in the middle. The interrupted line must give the count on disk. In the CLI signal test, a SIGKILL can now leave finished but uncommitted documents unnamed, up to kEntriesPerJob times the job count, so that bound needs loosening there.

Several other places have to change with this. The CLI must reject --jobs values outside 1 to 64 and show the default in its help. The benchmark should switch to the queue with one job and compare whole runs. Because workers share memory, a document may have to start over, so the output file needs a restart that discards what was written and the input needs a rewind. Restart and rewind share one test.